In the Last Stand battle cue, the string ostinato and the bass line are buried under the brass, trumpets, choir and timpani, so the track loses its forward drive. They should come through clearly and press the piece onward, matching the rebalance the other battle cues (War Drums, Iron March, Call to Arms) are getting, without making the whole mix louder across the board.

Today lastStand() gives the strings a channel level of 92, lower than almost every other instrument in the score. Their ostinato plays at velocity 74 with a short 0.5 value, which is probably the note length as a fraction of each step, so the sixteenth figure comes out clipped and quiet. The basses sit at 104 with a bass velocity of 84 and 0.75 length, and the trumpets at 98 are faint against brass at 108. The figure is there but weak. I could pull the brass and choir down instead, but that would flatten the climaxes. Raising the driving parts keeps the peaks and comes close to the levels I am setting in the sibling cues, with strings at 122, the ostinato at velocity 88 with 0.7 length, bass velocity 92 with 0.8, and trumpets at 116. I also move the bass program from 43 to 42, the same as War Drums, probably a cello-like patch that speaks better in that low range.

All the values stay below 127, and velocities are clamped anyway. The pattern figures now stand on the chord root, so a louder ostinato bottom should not muddy the harmony. The loop breath trims the longer notes before the loop point. A test should generate the score and check that the strings' channel level and ostinato velocities are at the new values. It should also check that no note other than a drum sounds in the final beat of the loop.